Clicking Enter while a field's leave check refuses and sends the focus back should drop the click, as on Windows. This fails when a message box is up, leaving the window inactive as the focus returns: the click goes on and saves anyway.

Today enterButtonClicked sets m_enterTakingFocus, clears m_fieldKeptFocus, and moves the focus to m_enterButton. If the field's check refuses the leaving, fieldGotFocus is expected to run and set m_fieldKeptFocus, so the click returns early. That relies on the field actually getting a focus-in event. When the check first brings up a message box, the work window is no longer active as the focus is sent back. Qt then probably records the window's focus widget without delivering a focus-in, so fieldGotFocus never runs, the flag stays false, and VXSaveField runs.

Instead of tracking events, I ask the window directly after setFocus whether focusWidget() is still m_enterButton. focusWidget() reflects the window's focus widget even while the window is inactive. The two members and their handling in fieldGotFocus go away, and so do their declarations in the header. The test should cover both cases. With the window active, enters stays 0 and the field has the focus. When another window is activated before the focus goes back, enters still stays 0 and focusWidget() is the field.